When the start options carry no usable account token (missing, or not a number), every DNS query quietly goes out with token 0, and nothing shows at the usual log level. That should be reported visibly, so users can tell why their queries are unauthenticated.

This file resolves the start options through tokenSource and hands back the PropertyDictionary that the token is read from. The provider's own token lines are info entries, so at the default log level a missing or non-numeric token leaves no trace, even though every query then carries token 0. The file currently pulls in MissingTokenNotice.h. I am not relying on what that header does. I want one small helper in this file's anonymous namespace, noticeMissingToken, that calls writeNotice at platform::LogLevel::defaultLevel. Its text should say that the token is missing or not a number and that every query is sent with token 0. Keeping the helper next to tokenSource puts the level choice and the wording where the token is handled.

The cases to cover are an absent key and a value that does not parse as a number, and both should produce the same notice. The include goes away from this file. Other users of MissingTokenNotice.h need a look, and the header may end up unused. The call site where the token falls back to 0 must call the new helper. A test should start once with no token and once with a non-numeric token, and check that the notice appears at the default level with that exact text. A third start with a valid numeric token should log no notice.